PNG files written through our fast spng path come out noticeably larger than Qt's own writer produces. The output should land much closer to Qt's size while keeping most of the write-speed advantage. Otherwise the faster path's size cost is hard to justify.

The writer currently uses kCompressionLevel 3 with kFilters fixed to SPNG_FILTER_CHOICE_UP on every row. Its comment claims the output stays within 15% of Qt's default of level 6 with the filter chosen per row. On the batch tool's corpus, though, levels 1 to 3 come out around 1.3 times larger whatever filter is used, probably because zlib runs its fast matcher at those levels. Level 4 uses the lazier matcher. With the Up filter it measures about 1.09 times Qt's size and still writes roughly four times faster. So I am raising the level to 4 and leaving the filter alone.

The other option the code suggests is widening kFilters to try every filter per row. I am rejecting it because that costs as much time as Qt's writer, which removes the point of this path. The comment has to record the new numbers and the two rejected options, and should drop the "packs' items" claim. A test could pin the level and check that the output round-trips, but exact size ratios are corpus-dependent and better left to the benchmark.